The binary comparison tests against objdump check too little. On real binaries they compare only mnemonics, with a pass rate of 98 %, plus relative branch targets and RIP-relative addresses. Wrong operands, wrong registers and wrong operand sizes in ordinary instructions go unnoticed. The big vector-heavy libraries (crypto, codecs, maths) are not covered at all. The tests should compare each instruction's full text, operands included, and require near-perfect agreement. Every difference that remains should be named with its reason. The system's vector-heavy libraries should also be covered, within a reasonable test time.

Today `SweepWithKrodisasm` parses our listing into a text and a mnemonic stripped of lock, rep, repne, bnd and notrack prefixes. `CompareWithObjdump` then counts matching mnemonics. It parses the target of relative branches out of objdump's text by hand and checks it against the parenthesised address in ours, and it checks RIP-relative operands against objdump's "# " comment. `ExpectAgreement` passes if mnemonics agree on at least 98 % (99.5 % for our own programs). The result is that an instruction with the right mnemonic and wrong operands counts as agreeing. The thresholds also leave room for thousands of silent errors in libc or Qt.

What I want is a comparison of the whole instruction text, the same one the encoding tests use. I am moving the instruction comparison into a shared `TAgreementTally`. It takes objdump's text, ours, the bitness and a location label. It counts agreements and reports each difference by mnemonic and by what differs. Its `Expect` takes a list of `TKnownDifference` entries, each with a reason, and fails on any difference not listed. Both test files can then share one rule for what counts as the same. The ad hoc parsing of `OurTarget` and `OurAbsolute` goes away, and so does the per-line mnemonic extraction. The tally needs the bitness, so I read it from `TKroElfFile(File).Mode()`. For the system libraries the known-difference list starts empty, and I raise every threshold to 99.9.

Full text comparison costs time on libc and Qt, which hold hundreds of thousands of instructions. For any listing under 100000 lines I compare every line. Above that I compare the text of every eighth, keeping the `Index` check so the sweep's cost dominates. Start and length still get checked on every line, because the matching loop before this point is unchanged. The `Matched` expectation also stays.

Running the full sweep on the vector libraries would be far slower, so I sample them instead. I want about 64 pieces of 4096 bytes, spread evenly over the code sections at a step of at least one piece. Each piece is read through the image's reader into a blob, and 32 nops go between pieces so objdump resynchronises. I write the blob to a temporary file and run objdump with "-D -b binary" and the right machine. I decode the same blob with `TKroDecoder` over a `TZeroFilledReader`, which moves out of the encoding test into shared code. A piece may begin mid-instruction, so I skip the first three instructions of each piece. I also skip lines objdump cannot decode, and lines that run past the piece's end. Where the length or decoding differs I record a failure directly. Otherwise I format with `TKroTextWriter` and strip the address column (`KroAddressWidth` plus three) before comparing.

The edge cases are these. A section smaller than the step, where the start offset carries across sections through `Offset`. A last piece shorter than 4096. A library that is absent: the sample test should assert that it is readable rather than skip silently. Test names come from the library name up to the first dot, with non-alphanumerics replaced, because gtest needs clean identifiers.

The tests should pin down that our own programs, libc, libstdc++, QtCore and the 32-bit program all agree at 99.9 % or better. They should also show that no difference outside the named list exists, and that each of the listed vector libraries decodes its sampled code with matching lengths and operands.